The callback that lets another part of the program add a last word when the program ends has its function-pointer type written out in full in several places: the header's setter, the stored atomic, and the spot where the end reads it. That raw declarator syntax is awkward to read and easy to get subtly wrong when edited. It should be named once, beside the notice struct, and used everywhere. Behaviour must not change. The touched files should also match the project's formatter output, including the include order in the editor-link test, so later changes stay free of formatting noise.

Today the end notice is a plain function pointer spelled `sEndNotice (*)()` in four places. The header declares `SetEndNotice(sEndNotice (*notice)())`. This file keeps it in `std::atomic<sEndNotice (*)()> s_Notice`. `ShortEndStatus` reads it back with `if (sEndNotice (*notice)() = s_Notice.load())` before calling it and moving its report and trace into the lines it writes. Each spelling is correct, but declarator syntax buried inside a template argument and an if-initialiser is hard to scan. Nothing ties the four together except that they happen to match.

I'll add one alias in the header, right after `sEndNotice`, for a pointer to a function that returns one, and use it in the setter's declaration and definition, in the atomic, and in the load. Putting it in the header rather than locally in this file means whoever registers a notice, such as the editor link that builds an `sEndNotice` from a sent datagram, sees the same name the end path uses. In the load I'll make the local `const`, since it is only tested and called.

I considered holding the notice as `std::function`, which is what a "callback" often becomes. That would be wrong here. It cannot sit in a `std::atomic`, and it may allocate or lock. The end path runs from signal-driven and timed-out situations, where a raw pointer in an atomic probably stays lock-free and costs nothing. The other option was to write `auto` at the load and leave the other two spellings alone. That fixes only one spot and still leaves the type unnamed. An alias keeps the exact same type, so nothing about storage or atomicity changes.

Edge cases are about keeping behaviour identical. A null pointer still means no notice is set, and the if-initialiser still skips the call in that case. The call still happens after the cut-off save line is pushed. Its report is added only when non-empty, and its trace is always appended. `WhileEndWaits` uses a similar pointer type, `void (*)()`, for the wait hook. I'm leaving that alone because it is simpler and not part of this need. Alongside this I'm running the formatter over the touched code: the long `CutOffText` and `FormatString` calls get rewrapped, the `RunWithin` call moves onto its own line under its `if`, and the display-lost ternary gets realigned. In the end-path test table each row field goes on its own line. The editor-link test includes its own header first, separated from the rest. None of these edits changes any string, so the expected end words stay character-for-character the same.

For tests, there is no new behaviour to pin down, so the existing end-path rows should pass unchanged. That includes the close with a stuck thread, the save past its bound, the signals, display loss and a held report log, along with the editor-link hand-shake tests. What matters is that a notice registered through the setter is still called once on a short end and its report still reaches the log. The editor-link datagram tests probably already cover that path, but it is worth confirming that they do.